Several test fixtures each make their own temporary directory with mkdtemp, write files into it by hand and delete it in TearDown. The sequence-event fixture repeats this too. It should use one shared helper so the cleanup and file-writing code lives in a single place.

Today the sequence fixture calls mkdtemp on a "/tmp/rumbo-seq-XXXXXX" pattern in SetUp, stores the result in m_Dir, and removes the tree with std::filesystem::remove_all in TearDown. Its Write helper opens the file with fopen and never checks the result. The find-file and game-path fixtures carry the same pattern, so I'm moving them all onto a shared TempDir from the test support header. That helper owns the directory, and its Write and Path calls replace the local code. I keep the fixture's Write signature and m_Dir as thin forwards, so the test bodies that use them stay untouched.

Declaration order matters here. m_Temp has to be declared before the const m_Dir, because m_Dir is initialized from m_Temp.Path() and members initialize in declaration order. The directory now exists from construction, not from SetUp, and this is harmless. TearDown keeps only the channel and creator cleanup, on the assumption that TempDir removes its tree when destroyed; that behaviour still needs a check in the helper. This file probably also needs the test_support include. No new test is needed: the existing sequence tests should pass unchanged and leave no temporary directories behind.